When the comparison list ("Srovnávací sestavení") is asked for a KN parcel that no ZE parcel refers to, the program shows its message and then still opens a list window that holds only the caption row. The parcel-list import ("ParXls") does the same when no entry matches a parcel. Both should show the message only. No window should open, and a list that is already open should stay exactly as it was. The message about skipped entries should also name those entries, not just count them, so the user can see what was dropped.

Today the menu test picks the first all-digit parcel number from the territory's PAR facts. It answers the KN-mode dialog with that number and expects one FrmSoupPar window. It never checks whether that parcel has related ZE parcels. The listed-parcels test goes further and fixes the current behaviour: when nothing in the file matches, it expects the window to open anyway with a single grid row. Both tests have to change so that they describe what the window should do, not what it does now.

The cause lies in the windows. They build their grid, report an empty result through the dialogs, and open regardless. The other tests show FrmSoupPar gaining a way to say that its answer was empty, emptyAnswer(). The caller should then skip showing the window and should not register it as the single open "frmsouppar". That distinction matters. A parcel list whose filter passes no parcel still gets its caption row and no message. Only the KN parcel without related ZE parcels counts as an empty answer. I want the menu-level test to check the whole path, not only the window's own flag.

To exercise both cases in the menu test I need two parcels from the loaded territory. One is a numeric KN parcel named by some ZE parcel's CISLO_PKN. The other is named by none. I collect the named numbers by walking matTabPAR from record 1 through lastRecord and reading store::col::PAR::CISLO_PKN, which means the test needs the set and columns headers. I ASSERT that both parcels were found, so a change in the test territory fails loudly rather than quietly skipping half the test. Since the dialog is driven through QTimer::singleShot and called three times, I wrap it in a small helper. The lambda captures the number by value, though it runs while the menu's modal dialog is open, before the helper returns, while knOnly stays a reference.

For the lonely parcel the test checks several things. The dialog must still be in KN-only mode. Exactly one message must appear, with the exact text "Parcela KN … nemá žádné související parcely zjednodušené evidence (ZE).". No FrmSoupPar may be shown, and okna.singleOpen("frmsouppar") must be false, so nothing is left registered. After the real list is open and a cancelled NovyVyber leaves ParCis alone, the test uses the menu again with the lonely parcel. It must give one message, the same shown windows compared by pointer, and ParCis still the first parcel. That pins down the rule that an empty answer never replaces an open list.

The listed-parcels test follows the same pattern. A file that matches nothing gives the combined message and no FrmParXls. A file naming one real parcel, written with a CRLF ending, opens the window with no messages. Loading the bad file again gives one message and leaves the same window in place.

Finally, skippedMessage now takes the skipped entries instead of a count. The text becomes "…byly vynechány (1): Parcela", matching the wording of the existing message about entries that name no parcel. I check both the helper and the literal text, so that a change to the helper alone cannot hide a change in wording. The combined message in the nothing-matched case is updated the same way.